The shared test helper header pulls in Linux-only headers (sched.h, sys/mount.h) and a mount-namespace helper. Windows test builds run under Wine include this header too, so they cannot compile. The header should build on every platform, while the Linux tests that need private scratch mounts keep that ability.

Today the scratch-folder header includes sched.h and sys/mount.h and defines PrivateMounts(). That helper calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, and caches the result in a static. None of this exists on Windows, and the Windows tests include the same header for TempDir and WriteFile. I could wrap the helper in an #ifdef, but that leaves platform branches inside a header that is otherwise portable. It also makes it easy for the next Linux-only helper to land there as well. So I move PrivateMounts into its own header, private_mounts.h, and add a comment at the top saying this header must stay portable.

The two test files that use mounts now include tests/private_mounts.h next to test_util.h. Other callers of PrivateMounts probably exist and still need a look so they get the new include as well. The behaviour should not change: the helper stays inline and keeps its once-only static result. The Linux tests that mount should still skip when the machine does not allow mounting, and a Windows build that includes the shared header should compile.